Exporting the ledger page to CSV first copies every shown unit into a list and then builds the whole file in memory before writing it. For large batches this wastes memory. The export should write rows out as it goes, keeping the same filtering and order.

Right now `UnitFilter::shownUnits()` walks every proxy row, maps it to the source model and appends a copy of each `UnitRow` to a `QList`. `exportCsv` passes that list to `listUnits`, which builds a listing of JSON arrays. It then turns the listing into one `QByteArray` of CSV and writes it in a single call. So the shown units exist up to three times over before anything reaches the file. That is the cost the ledger side is now moving away from, since `units` streams rows through a callback. I'll swap `shownUnits()` for `shownUnit(int row)`, which returns a const reference into the source model through `mapToSource`. That avoids a copy and lets the caller loop over `rowCount()` itself.

The reference is only valid while the model stays unchanged. That suits a synchronous export loop or a test loop, but callers must not hold on to it.

Everything that called the old method has to change. `exportCsv` writes the header from `unitColumns()`, then one `csvLine` per row, and stops at the first short write. The e2e test iterates by row index and indexes row 0 directly.

A test should pin down that the exported rows follow the filter's order and honour the result and search filters.